The six change methods on the bus (set and delete for mode, entity and policy) get the reason for a failure by reading back a shared global last-error string. The caller check, the cache and the adapter pushes each write into that string along the way. Because of this, the text a client sees can be stale or belong to some other step. A notice an adapter gives on a successful push, such as an object having no adapter, is also not kept. Each change should set the last-error text exactly once, from the reasons its own steps reported. Other callers of the old caller check must keep working as they do now.

Today every step a bus change runs reports only an int. check_caller_usid, ConfigManager::SetCache and DeleteCache, and the adapter helpers SetAllPolicy and UpdateEntityPolicy each write their reason into ac_error_msg as a side effect. The method side turns that int into a Status through Reported, which pairs the code with whatever ac_error_msg holds at that moment. Fail then writes step.reason back into ac_error_msg. The reason therefore travels through a global in both directions. Any path that fails without writing the global carries an older text. One example is a record that SetCache accepts but that Usable rejects, which is reported as -EINVAL. Another is an adapter call that returns nonzero without saying why.

The cause is that the reason is not part of what a step returns. So I am making the lower layers return Status directly. check_caller, SetCache, DeleteCache, SetAllPolicy, UpdateEntityPolicy and AdapterManager::SetPolicy will carry their code and text together, and with that Reported has no job left. I keep check_caller_usid as a thin wrapper that still sets ac_error_msg on failure and returns the code, so its other callers do not change. SetAllPolicy also starts passing on a reason from a push that succeeded. That covers the case of an object without an adapter.

On the method side, I could have kept Fail as the spot that writes ac_error_msg. That would still lose the reason a step gives on success. It would also spread the writes across every exit path. Instead, the Change object will remember the last reason its steps reported. Change::Step records a reason when a step fails or when it succeeds with a non-empty reason, and Change::Reason exposes what was recorded. A small Run wrapper builds the Change, runs SetRecord or DeleteRecord, and copies that reason into ac_error_msg once at the end. If no step reported anything, ac_error_msg is left as it was. SetRecord and DeleteRecord now take the Change instead of building it, so the six methods become one-line calls to Run.

The Usable check has no reason of its own because the cache call succeeded. For it, Change::Unexplained returns -EINVAL with the last reason this change recorded, falling back to ac_error_msg only when the change has none. SetCache's "data no changed." answer goes through Step as well. In SetRecord it is still answered with success, and its text still ends up in ac_error_msg, as it did before. In DeleteRecord the kNothingChanged result goes to texts.absent with the cache's own reason. Error codes and the choice between texts.notFound and texts.pushFailed stay the same, because PushAndAnnounce still compares pushed.code against kAdapterNotFound.

Elsewhere, the config manager's SetWriteError becomes WriteError, which returns the Status it logs. The ac-globals include is dropped where nothing reads the global anymore. I still need to look at DeleteCache's body and at AdapterManager::SetPolicy to make sure every branch returns a reason rather than setting the global.

A test should pin down the following for each method:
- A refused caller leaves ac_error_msg equal to check_caller's text.
- Invalid JSON leaves the fault's refusal text.
- An unchanged set answers success and leaves "data no changed.".
- A failing push leaves "AcAdapterManager->SetPolicy failed: " followed by the code.
- A push to an object without an adapter succeeds but leaves the adapter's notice.
- A clean change with no reported reasons leaves ac_error_msg as a previous call set it.
- check_caller_usid still sets the global on refusal.